Command-line shortcuts take only one file operand today. When the shell expands a mask such as *.fsh into many names, every name after the first is dropped. The "-c" switch also counts only in the fourth or fifth place. Shortcuts like -createfs and -a should accept any number of files, one task each. The command line should also be checked against what each shortcut expects, so that usage errors can be reported.

Right now CreateFS and AddOrReplace read a single Operand(3) and build one task line from it. AddOrReplace finds "-c" by looking only at Arg(4) and Arg(5), so a shell-expanded mask that produces extra words loses files or mistakes a file for the switch. The header only declares RunShortcuts, which tries every shortcut in order. Nothing outside it can ask how many operands a shortcut wants. I want each shortcut to state a minimum and maximum operand count, plus its syntax string for the usage text. FindShortcut returns that form for an exact word such as "-a:7" and returns null for anything else. The kAnyNumber maximum marks operands that repeat without end.

On the shortcut side, FileOperands collects every word from the third position on, and each one becomes its own "-a" line. Compression is read from the parsed switches, not from fixed positions. The usage text becomes a table that can reuse these syntax strings. I still need to check how "-a:N" is matched, and that the main entry point rejects operand counts outside Min to Max. Tests should pin down several files producing several task lines, "-c" being honoured wherever it appears, and an unknown word giving a null result.